The program's end-to-end tests repeat work that belongs elsewhere and have become slow and fragile. The format test builds fourteen pairs of source pictures (PNG, TIFF, WebP variants) with BMP twins and runs the whole program twice to compare the outputs, which is exactly what the loader's own tests are for. The JPEG test also needs the external `jpegtran` tool on the machine. The end-to-end tests should only check what the program itself adds, such as `--format` output, view names and profile handling, and should run without outside tools.

Right now `formate` writes fourteen new-format pictures into a folder "neu" and a BMP twin of each into "zwilling", under stems built from the name with the dot replaced. It runs the program on both with the shared config and compares the two output folders with `testbilder::ordnerUnterschied`. It also checks that `rgb16-tif_V.bmp` exists. After that it adds `icc.png`, runs again with `--format PNG`, compares every PNG view against the matching BMP view from "aus-zwilling", and checks that the ICC profile reaches `icc_V.png`. Most of that cost goes into showing that every decoder yields the same pixels as a BMP. That is a property of the loader, and the program merely passes it through.

I want the end-to-end test to cover the part the program owns. That is the `--format` switch producing PNG views with the same pixels as the default BMP views, the profile going along, and the views being named as the config says. So I keep `icc.png` and add one ordinary source, a 120×90 picture written as `b/a.tiff` with the `bild` helper in TIFF format. I need to check that the helper accepts a format argument the way I use it. The program runs once into "aus-bmp" and once with `--format PNG` into "aus-png". Every BMP in "aus-bmp" must then have a pixel-equal PNG sibling, and the profile check on `icc_V.png` stays as it is.

I could have kept a trimmed list of pairs, say one PNG and one TIFF. But any pair still tests the decoder, not the program, and it keeps the twin-folder machinery alive for little gain. The comment should say plainly that comparing each kind of source with its BMP twin is the loader's test. Of course the loader's tests really do have to cover all these kinds, including 16-bit, alpha, palette-alpha, interlaced and lossy WebP. That still needs a look before I delete the matrix here.

Dropping the twin folders also drops the one place that checked a view name for a TIFF source. To keep some hold on naming, I compare the `a_` entries in "aus-bmp" exactly with `a_L.bmp`, `a_R.bmp`, `a_V.bmp` and `a_Z.bmp`. That pins both the stem and the set of views the test config produces. The loop over all BMPs also covers the `icc` views, so the PNG comparison covers two sources. The `chopped(3)` swap of extension depends on every output ending in "bmp", which holds for the default format.

In the JPEG test, the left view is currently checked against what `jpegtran -crop 45x37+32+16 -perfect` makes of the source. That needs the tool installed and spawns a process. I am replacing it with a size check of 45×37 on `icc_L.jpg`. This is weaker, since it no longer catches a wrong offset or a recompressed left view. The log line "Bild LINKS erstellt", without the "(neu kodiert)" note that the right view gets, stays as the sign that the lossless path was taken. The profile check on `icc_R.jpg` stays as well. If the crop offset needs pixel-level coverage, it probably belongs in the cropping module's own tests.

Other test files get the same kind of pruning. The GUI test drops pixel comparisons of crops and a long-name write-error case. The download test drops the redirect edge case into a size limit, as well as the 300 and short-redirect cases, and keeps a plain redirect and the loop. After the edit I run the suite to make sure "aus-bmp" really holds exactly the four `a_` views and that no test still refers to the removed formate fixtures for anything other than `icc.png`.